Chart point markers in the hatch layout style don't match gradient markers. The hatch lines are added straight onto the marker shape instead of being laid over the marker box on the point layer and clipped to the marker's outline. Hatch markers should be built and clipped the same way gradient ones are, and the header comment should say so.

Right now `fillPointMarker` handles a gradient by putting the overlay over the whole marker box on `pointLayer` and setting `marker` as its mask. The marker keeps its default fill, and its shape with that fill confines the gradient. For the hatch style it calls `addHatchLines(item, box.size, marker, record)`, so the lines are added to the marker shape layer itself. That means hatch markers are built differently from gradients, and the header describes them as "hatch lines inside the marker". I'll put the lines into one `CALayer` with its frame set to `box`. I'll mask that layer with `marker` and add it to `pointLayer` through `record.addSublayer`, so the gradient and hatch styles share one structure.

The default branch stays as it is and still uses `pointFillColor`. I'll rewrite the header comment so it covers both overlay styles under masking, and note that the marker then draws only its stroke over them. The gradient comment in the implementation gets the same note. A test should check that a hatch marker produces a sublayer of `pointLayer` framed to the box and masked by the marker, and that the hatch lines are children of that sublayer, not of the marker.